Several tests check that a FIFO standing where a project, picture or resource file is expected gets refused without blocking. Only some of them notice when a read actually blocks on the FIFO; the others would simply hang. One test carries its own copy of a background watcher, and another file has a private helper class doing the same job. Every FIFO test should catch a read that waits, fail cleanly instead of hanging, and share one implementation.

In this test, AFifoInTheProjectsPlaceIsRefusedWithoutWaiting, the FIFO is made with mkfifo. An inline std::thread wakes every 50 ms. After 2 seconds of patience it tries a non-blocking O_WRONLY open. That open succeeds only while some reader holds the FIFO, so a success is counted as a wait and releases the reader with an empty file. The hostile-pack tests have the same logic as a local TFifo class. The picture and import tests just call mkfifo and have no watcher, so a faulty read would hang them.

I'll move TFifo into the shared test helpers under velkon::test, next to WriteFile, ReadFile and WritePng. Here I replace the hand-rolled thread with a TFifo built on the path. Then I assert Made and check that Waited is 0 at the end. The destructor stops and joins the watcher, so the manual stop flag and join go away. So do the includes for sys/stat.h, fcntl.h, unistd.h, atomic, chrono and thread. One shared class is better than copying the thread into each test: stop and join get handled the same way everywhere, and the 2-second grace period stays in one place.

The same change needs to reach the picture test and the import test. Each gets a TFifo and a closing Waited check. The hostile-pack case table can mark its FIFO cases with a null maker instead of keying on the "f." name prefix. The test here still expects EVelkonError from both the scene load and ReadProjectFile, with the non-regular-file message. The Waited check pins down that neither call blocked on the FIFO.